In this edition the status line is hidden, so exporting from the export tab gives no sign that anything happened. The file is written silently. If "open after export" is checked and no program is registered for the format, that also fails without a word. The page itself should say which file it wrote, and the message should disappear once the export target changes.

There is a second problem. The file-name button opens a save dialog that asks "replace existing file?" even though it only picks a name. Its accept button should say "Auswählen", and the question about overwriting should wait until the actual export.

Today `ExportTabPage::on_buExport` writes the file and then, if `chkOpenAfterExport` is checked, calls `QDesktopServices::openUrl` and ignores the result. Nothing on the page reports success, and with the status line hidden the user can't tell the export worked. I want a word-wrapped, selectable label below the export button. It stays hidden until an export succeeds, then reads "Gespeichert: " followed by the native-separator path. When `openUrl` returns false, the label gets a second line saying no program was found. I considered a message box, but that would add another modal on every successful export, and an inline label is quieter.

The label has to go away when it no longer describes the current target. I'll record the exported path in a member. In `on_refreshed` I'll clear the label when there is no doc, or when `completeFileName()` differs from that recorded path. Because I compare the full name, a layout change such as page numbers leaves the target alone and keeps the message. Switching to PDF changes the extension, so the message clears. A single `showResult` helper sets the text and makes the label visible only when the text is non-empty, which keeps hide and show in one place.

For the file dialog, `saveFileDlgRememb` wraps `QFileDialog::getSaveFileName`. That static call always confirms overwrite and uses the platform's "Save" label. I'll add an optional `acceptLabel` parameter that defaults to empty, so current callers are unaffected. When it is set, I'll build a `QFileDialog` myself in `AcceptSave` mode, with `DontConfirmOverwrite` and the custom accept label. I'll preselect the name filter and, after the dialog closes, write the chosen filter back to `selectedFilter`, as the static call does. Both export name pickers should pass `tr("Auswählen")`: the one on the tab page and the one in `RecogExportDlg::on_buFileName`. Choosing a file must not write or truncate it. The export's own overwrite check, which `ExistingFileIsOverwrittenOnlyAfterOk` tests, still asks before replacing.

Edge cases: the result must only appear on success, because the error path returns early after the critical message box. On the dialog path, an empty `selectedFiles()` list returns an empty result, just as a cancel does.

The tests should check, for each format, that the label becomes visible with exactly the "Gespeichert: " text. They should check that the label survives a layout change but hides after a format switch. They should drive the file dialog through `ModalScript` against a pre-existing "chosen.pdf" and assert four things: the accept label reads "Auswählen", overwrite confirmation is off, the settings take the stem and the PDF format, and the old file's bytes are unchanged.